When a desktop countdown window counts up, its status line names two moments and two spans, and it comes out long. On a narrow screen that single line pushes the window wider than the screen, so part of the window and its text sits off the edge. The status should instead wrap onto more lines when the screen lacks room, keeping the whole window on screen. On a wide screen, or in full screen, it should stay a single line as it is now.

Today calcLeftDay compares m_tip's text with view.status and sets it straight onto the label. reserveRunWidths also measures view.status as one line when it reserves room for the tip across run states. Nothing bounds that width by the screen, so a long counting-up status drives the window's width past the available screen area. The title already has a fix for this: refreshTitle elides it to what the screen allows and keeps m_fullTitle. The status can't simply be elided the same way, because every part of it, moments and spans, carries meaning. So I want to break it into lines instead.

I'll keep the unbroken text in a new m_fullStatus and compare against that, not against the label text, since the label will hold the broken form. A helper works out the room from the available width of the screen at the frame's centre. From that it subtracts the contents margins of the outer layout, m_column and m_tip, then hands the text to a line-breaking routine using the tip's font metrics. In full screen it returns the status untouched. refreshStatus polishes m_tip first so the font metrics are right, then sets the text. It has to run wherever fonts or the full-screen state change: in applyFonts, enterFullScreenLayout and leaveFullScreenLayout, next to the existing refreshTitle calls. reserveRunWidths must measure the broken form, or it will reserve the full width anyway.

The test uses a 400-wide screen and clicks to counting up. It checks three things: the frame fits, the status has more than one line, and each line's advance fits. It also checks that 历时 survives the breaking. Then it switches to a wide screen and toggles full screen twice to force a refresh, and checks that the status is a single line again.